The chart's size and colours are written out in several places today. The chart window sets its own client size, the chart widget sets its size, colours and line width, and the widget's defaults repeat the same values. The printed plan copies them field by field from the live chart. If one copy changes, the on-screen and printed charts can drift apart. The chart should have one design that the window, the widget and the print all share.

Today chartWindow() sets the window's clientWidth and clientHeight to 442×258. The child form's constructor gives chart_ the same width and height, plus background clBlack, a frame, a grid, clBtnFace labels, a green line and lineWidth 3. These repeat THIGrapher's own member defaults. THIPlanPrint::document() copies points, fixedMin, fixedMax and the three colours and line width one at a time. The print also has no record of the chart's design size. I plan to move these values into a shared chartDesign set of constants in ChartDesign.h. THIGrapher's defaults and the window's client size will read from it. The form will stop re-assigning them and keep alignClient, which already matches its default, along with gridDivisions, xStep and accessibleName.

For the print, I'd rather not add more field-by-field copies. THIGrapher will gain a Snapshot struct and a snapshot() method that carries the points, range, colours, line width and design size. The print's chart record will be assigned from it. That record probably needs to derive from Snapshot, which I still need to check. A test should pin down that a default THIGrapher and the window both have the design size and colours, and that a snapshot reproduces the current points and settings.